The capture tool lets me choose only which EMG/inertial sensors to write. I cannot choose the analog channels, insoles or foot switches, and I cannot ask for none of a group. Channels the device has switched off still end up in the file as flat zeros, with no way to say whether I want them. Output naming is loose. "rec.Edf" becomes BDF, and a name with no known extension quietly becomes BDF too. A seed of "-1" is accepted as a different seed. I want a per-group selection with "all"/"none", an explicit opt-in to keep switched-off channels, and clear errors instead of silent guesses.

Today ParseSensors handles only a fixed set of 36. It accepts "all" or a comma list of numbers and ranges, and its errors talk about sensors numbered 1 to 36. Parse calls it inside the same try block as app.parse, so a bad list becomes a ValidationError that always names "--sensors". The seed is read straight into an unsigned long long by CLI11. The output format, when not given, comes from a compare of the extension against "edf"/"EDF" and "csv"/"CSV", and anything else falls through to BDF. That means "rec.Edf" is written as BDF. A typo such as "rec.bfd" is also BDF, with no warning. A path like "run.2/out" takes everything after its last dot as the extension and also lands on BDF.

The selection parser is the same for every group, and only the upper bound differs. So I want to turn it into a template over N. It should accept "none" as well as "all" and report the bound in its message as "numbers run from 1 to N". The definition stays in this file, so I need explicit instantiations for 36, 32 and 2. Other code still calls ParseSensors, so a header-inline wrapper keeps that name working. I prefer this to copying the function three times, which would let the bounds and the messages drift apart. Foot switches get a list over 2, read as A and B. The Options struct gains analog, insoles and footSwitches arrays and a keepAll flag.

I'll move the list parsing out of the CLI11 try block into its own one. A local pointer to the current option name moves forward as each list is parsed, so the ValidationError names the option that actually failed. The new options default to "all", like --sensors, so a plain run still selects every group. --keep-all is a plain flag into o.keepAll.

For the seed, the comment I'm adding states the problem: CLI11 would take "-1" as 2^64 − 1. I'll read the seed as a string and check it with std::from_chars into an unsigned long long. from_chars rejects a leading sign and overflow, and I also require the whole text to be consumed and the text to be non-empty. The check reports the range 0 to 18446744073709551615. Once it passes, std::stoull cannot fail, and an empty string means no seed was given, which replaces the app.count test.

Format detection moves into FormatOf. It finds the last slash or backslash, and a dot before that slash does not count as an extension. It lowercases the extension and returns nothing for names it doesn't know. With no --format and no known extension, Parse now fails with a message telling the user to give --format. This changes behaviour for anyone who relied on the BDF fallback, but the default output name "capture.bdf" still works. An explicit --format keeps the old mapping to Edf, Csv or Bdf.

Much of the rest has to follow elsewhere. The Recorder needs to drop unselected analog channels, insoles and foot switches. Unless keepAll is set, it also needs to drop channels the device is not sending, probably judged from the first block. Tests should pin down the following. ParseList<2> must accept "all", "none" and "1-2", and reject "3", "2-1" and "x", with the right option named in the error. FormatOf must map "a.EDF" to Edf, "dir.v2/out" to nothing, and "out.txt" to nothing. The seed check must accept "0" and "18446744073709551615", and reject "-1", "+5", "18446744073709551616" and an empty string.